When a program uses Kelvo's QML items (the click button, frame, vertical scroller and color picker) but creates a QGuiApplication instead of a QApplication, it dies with Qt's generic complaint about widgets needing a QApplication. That message says nothing about Kelvo, and nothing about what the user should change. People loading these items through the plain `qml` tool hit this straight away. The goal is for such a program to stop with a clear message. The message should say that Kelvo's QML items draw with Qt Widgets and so need a QApplication, and it should show how to get one when using the qml tool.

Each Quick item constructor here, KelvoClickItem, KelvoFrameItem, KelvoScrollerVItem and KelvoColorPickerItem, passes `std::make_unique<...>()` of its widget control straight to the KelvoQuickControl base. The control is a QWidget underneath, and Qt only allows widgets to be built when the application instance is a QApplication. Under a QGuiApplication, building the widget triggers Qt's own fatal error. That error names no culprit, so a QML author has no idea that a Kelvo item caused it or what to do about it.

The check has to run before the widget is built, and it has to run inside the base-class initializer, because the unique_ptr is created there. Checking in the constructor body would come too late. So I'll write a small file-local template that takes the control type, checks `qobject_cast<QApplication*>(QCoreApplication::instance())`, and calls qFatal with a message that says what to change if the check fails. Otherwise it returns `std::make_unique<Control>()`. All four constructors will use it, which keeps the check in one place and makes it easy for future items to reuse. It lives in an anonymous namespace because it's an internal detail. I'm using qFatal rather than a qmlWarning or an exception: the program can't carry on without the widget, Qt would abort anyway, and a qmlWarning would still be followed by Qt's crash. Returning null would only push the failure into the base class.

Edge cases. If QCoreApplication::instance() is null, meaning no application exists yet, the qobject_cast of nullptr yields null and we fail with the same message. That's acceptable, since Qt would refuse there too, though the wording assumes a QGuiApplication was made. A subclass of QApplication passes the check as it should. The message mentions `qml -a widget`, which is the option that makes the qml tool create a QApplication. The file needs `<QApplication>` included, and the build for this module probably already links Qt Widgets, because the controls are widgets. That is worth confirming.

A test should start a QGuiApplication, create one of these items, and assert that the process aborts with output naming Kelvo and QApplication. This probably needs a subprocess or a death test, because qFatal ends the process. A matching positive test should check that under a QApplication all four items still build normally.